The simulated host lists child namespaces alphabetically, but the real host lists them in the order they came to exist, with "UI" and "shared" first. Scripts and tests that depend on that order see different results. The simulated host also needs to support `namespace -relativeNames`.

Today childNamespaces(parent) collects the namespaces directly below the parent, both explicit ones and those implied by node names, and returns them in sorted order. The real host returns them in creation order, so "shared" can appear before "crowd". Nothing in the session records when a namespace first appeared, so the order cannot be rebuilt from explicitNamespaces or nodeOrder alone. Removing nodes could also change which namespaces are implied. I will keep a rank per namespace in SessionData. The rank is assigned from a counter when createNode or addNamespace first implies the namespace, and parents are ranked before children. childNamespaces then does a stable sort by rank. "UI" and "shared" default to rank 0, so they stay in front. The rank table must be cleared in resetForTest and clearScene.

namespaces() stays alphabetical, and its header comment should say so. I am also adding a plain relativeNames flag with a getter and setter for `namespace -relativeNames`, reset with the session. The existing test should now expect UI, shared, crowd, villain for the root.